A few spots in the log-loading code and its tests don't match the project's formatter style. There is a lambda argument wrapped in an odd way, a trailing comment out of column, and a line too long. Bring them in line so an automatic format check passes and later diffs stay clean.

These are pure layout fixes. In the test for mixed line ends, the call to LoadLogLines takes a progress lambda, and the lambda body is split over three lines. The formatter wants it broken after the assignment, with the whole call on one continuation line. In the loader, the start computation in FindKeptLines runs past the column limit. The asText lambda passes its progress callback to LoadLog with arguments aligned far to the right, where the formatter breaks right after the open parenthesis. In the LoadResult struct, the comment after the lines member sits one column off from its neighbours.

I only rewrap and realign, so no logic moves. The guard count > counted, the LongLine flag and the progress pushes all stay as they are. Running the formatter rather than editing by hand keeps the choices consistent. No new test is needed: the existing expectations on lineCount, logText size and progress should still hold unchanged.